The network window test is flaky on slow or loaded machines. After the wait dialog's OK starts the series, and after each chat line is sent, the test reads what the client has received after only a short fixed pause. If the bytes arrive later than that, the handshake size check and the chat-string comparisons fail even though nothing is wrong. The test should wait until the expected data has actually arrived, without hanging forever when it never does.

Today Received() waits a fixed 50 ms with QTest::qWait, drains client->readAll() into got, and returns the accumulated string. That works when the local socket delivers promptly. On a busy machine the 28-byte connect header plus the 125-byte block, or the four-byte "s1ok" chat message, can still be in flight after 50 ms. Then the ASSERT_EQ on 28u + 125u or the EXPECT_EQ on "s1ok" / "s1oks1yo" fails spuriously.

I want the caller to say how many bytes it expects. I will add an optional minimum count, defaulting to 0, and use QTest::qWaitFor to keep reading until got holds at least that many. I'll set a generous limit of 60000 ms so the limit only ends a test that would otherwise hang, not one running on slow hardware. I prefer this to simply raising the fixed pause, because any fixed pause either stays flaky or slows every call. After the wait I keep the existing 50 ms pause and one more read, so bytes that should not be there still show up and fail the equality checks. The calls that expect silence keep the default of 0 and behave as before.

Each call site passes the cumulative size, since got accumulates: 28 + 125 for the handshake, then 4, then 8. The existing size and content assertions stay as they are and still pin down the exact bytes. The only difference is that they no longer race the socket.